A write transaction on the PostgreSQL store can report a successful commit before the commit is durable, if the server runs with asynchronous commit by default. Work that follows the commit, such as giving an export file its final name, could then outlive a transaction the server later loses after a crash. Commits of these transactions must be on the server's disk before they return, whatever the server's configuration.

In PgStore::begin_transaction I first commit any open stream, then open the transaction with a plain "BEGIN" under READ COMMITTED and take the write lock through lock_for_writing. The transaction inherits the server's synchronous_commit setting. If an administrator has turned that off, COMMIT returns before the WAL is flushed. Code after the commit, like renaming an export file into place, can then survive a server crash that loses the transaction itself.

I don't want to depend on server configuration or change the session setting for every statement. So I add "SET LOCAL synchronous_commit TO on" to the same exec as BEGIN. SET LOCAL is scoped to this transaction and goes away at commit or rollback. It also works inside the existing error path, where the lock attempt fails and I call ROLLBACK. The comment above the statement needs a line explaining the reason. A test should check that SHOW synchronous_commit reads "on" inside the transaction even when the session default is "off", and that the session setting is back to its old value afterwards.